The sky simulation tests check the saver's lifetime rules in only some runs. Only the three-day run confirms that the saver starts on the loading panel, builds exactly one view per sky change, and releases every view and layer at the end. The other runs skip most of these checks, and the after-sunset test never checks when its first change happens. I want every simulated run held to the same rules, with each run's changes checked by both time and mode, so a leak or an extra view fails whichever scenario produces it.

Today `runSaver` returns a `SaverRun` record. It holds the mode changes, weak pointers to every view that was current, the sublayers of those views, a step count, a `startedLoading` flag and a `replacedAlive` count. Each test picks what it wants from it. Only the three-day test checks `startedLoading`, the view count, and that every view and layer expired. The after-sunset test checks only modes, the time of the second change and a step bound. The no-backing-layers test checks modes and `replacedAlive`. So a view leaked while backing layers are off, or an extra view built after a late start, would pass.

The root issue is that these are properties of any saver run, not of one scenario, yet they live in the callers. I will move them into `runSaver` as gtest expectations. Keeping the record and asserting its fields in every test would leave the same gap for the next test someone adds. Once the checks run inside the helper, the record shrinks to the list of changes. That list becomes a vector of (time, mode) pairs, so the expected list sorts with plain `std::sort` and needs no comparator.

To check that everything goes away, I need a boundary where the saver is destroyed while the weak pointers are still in scope. I will build the saver, coordinator and simulation in an inner block. Inside that block, after the run, I expect the view count to be the number of changes plus one, which is the loading panel plus one view per change. I also expect exactly one view to still be alive, the current one, and report anything more as having outlived its fade. After the block, every view and every collected sublayer must be expired. This is stricter than the old `replacedAlive` check, which only looked at views other than the current one. The loading-panel check becomes an `EXPECT_TRUE` on the first current view.

The step count goes too. The observer already throws once steps pass a limit, and I will lower that limit from 100000 to 20000 so it also serves as the "moment to moment, not frame by frame" check that the three-day test made with `EXPECT_LT`. The after-sunset test loses its tighter bound of 1000. I accept that, since one shared ceiling is simpler and still catches frame-by-frame stepping. The thrown error still names the stuck time through `formatUtc`.

In the after-sunset test I will build the full expected list with times. For starts within 3600 seconds of sunset, that is sunset at the start time, then night 1680 seconds later. Past that, it is only night at the start time. Each entry is compared within 1/15 s, with the offset and index in the message in place of `SCOPED_TRACE`. The three-day test keeps its construction but iterates (moment, mode, length) tuples instead of inferring the mode from the length. It now builds the expected list before running and uses streamed messages in place of `SCOPED_TRACE`. The no-backing-layers test just extracts the modes.

A few edge cases need care. The view-count rule assumes each new current view brings a mode change. A panel swap without a mode, such as an error panel, would break it. None of these scenarios do that, but a future test might. The layer list is filled only when a view has a backing layer, so with backing layers off it stays empty and passes trivially. The view checks still apply there, which is the gain. `View::setBackingLayersAvailable(true)` is restored after `runSaver` returns. That means the teardown checks run while backing layers are still unavailable, which is probably right.